The in-use test for a file can still end up opening something that is not an ordinary file. A pipe or a device swapped in under the name between the type check and the open gets opened for reading, and opening those can have effects of its own. Only ordinary files should ever be opened for reading. The type that is judged must be the type of the very entry that was opened, not of whatever was under the name a moment earlier.

Today `OpenForJudgement` opens the name with O_RDONLY | O_NONBLOCK and falls back to O_PATH only on EACCES. Callers such as `IsFileInUse` first `stat` the path, refuse anything that is not S_ISREG, and only then open by name and `fstat`. The name is resolved twice, so a FIFO or device placed there in between gets a real open. My fix is to resolve the name once, as an O_PATH descriptor, and `fstat` that. If it is not a regular file, I hand back the path descriptor as it is. If it is, I reopen it for reading through /proc/self/fd/N, so the reopen reaches the same inode and never goes back to the name. EACCES still returns the path descriptor. I run `fstat` again on the readable descriptor so that `info` describes what the caller actually holds.

The signature gains a `struct stat&` out-parameter, and the header comment has to describe the new contract. `IsFileInUse` drops its own `stat` and uses the returned info. The other callers, probably in the cleanup-folder code, still need a look to check they pass `info` and handle a path descriptor for non-regular entries. A test should put a FIFO under a name and check that the in-use test neither blocks nor opens it.